The scanner only skips a pattern when its first bytes are absent from the rest of the text. Many grammar patterns begin with something broad, like \w or a lookahead, but need a rarer byte later: `\w+(?=\s*=)` needs an '='. Such patterns are still tried at nearly every position and cost time on long lines. I want the start analysis to also note what a match cannot do without, so a pattern whose needed bytes never appear late enough is skipped or searched over a shorter span. Two misreadings should also be fixed: `[]a]` and `a{1,0}`.

Today `first_bytes` walks the pattern with a stack of `Group`s and returns a `FirstBytes`: the set of bytes a match may start with, or `anywhere` when the reading gives up or a match may be empty. The scanner calls `earliest(text, start, min(best + 1, size))` to find the first candidate position. That is the only filter. A pattern whose first set is wide gets a candidate almost everywhere, even when a byte it must consume later is absent. The reading already knows which atoms are mandatory, because `flush` tracks `atom_empty`, so it can also record what a match needs.

My plan is to return a `PatternStart`, which extends `FirstBytes` with a list of required byte sets. A match needs one byte from each set at or after where it begins. Its `latest(last)` takes, for each set, the last position of any byte in it, and returns the smallest of those over all sets. That is the last place a match can begin, because each set needs a byte at or after the beginning. It is -1 if some set never occurs, and INT_MAX if nothing is required. The scanner skips the pattern when the bound falls below `start` and caps the `earliest` window at `latest + 1`. The per-byte last positions come from `SearchScratch::last_positions`, cached by generation, data pointer and size, so the scan is paid once per text instead of once per pattern.

I collect requirements inside `Group`. In `flush`, a pending atom that cannot be empty adds its own bits plus whatever its inner group required. A quantifier that allows zero repetitions makes the atom empty, so it contributes nothing. A closed group passes on `alternative_required` only if it had exactly one alternative. I could take the union or intersection across alternatives, but that is more code for little gain, so `x|y` simply requires nothing. Lookbehinds and negative lookaheads push an empty, may-be-empty atom and add nothing. A positive lookahead keeps its requirements, since what it checks lies at or after the start. Requirements are read even when the result is `anywhere`, which is where they help most. A reading that bails out, such as on \K, returns the plain `anywhere` with no requirements.

The set is bounded. Sets of more than 128 bytes say little and cost a loop each, so they are dropped, and so are empty sets. Only the 6 narrowest sets are kept, each new one replacing the widest when it is narrower, and duplicates are ignored. Case-folded atoms should already carry both cases in their bits. `(?i)s(?=t)` is in the tricky list to confirm that.

Two reading bugs matter more now, because a wrong required set drops real matches. First, `read_interval` returned only the low bound, so `a{1,0}` counted as mandatory. I will parse the high bound and return the smaller of the two. Second, a leading ']' in a class made the reading give up. Oniguruma takes it as a literal, so I add it to the set. `]-` could begin a range, so that case still returns nullopt. The `Source` cache and the scan loop switch to `PatternStart`.

The tests should pin `latest` on small texts. The cases are: the last '=' for `\w+(?=\s*=)`, optional prefixes ignored, an alternation with two alternatives giving INT_MAX, a shared suffix after an alternation still counting, lookbehind and negative lookahead ignored, a class too wide to count, and -1 for an absent literal. The existing property test over tricky patterns should also assert that `latest` is at least every real match position. The first-byte expectations change too: `[]a]` reads as "]a", `[]-a]` gives nothing, and `a{1,0}b` reads as "ab".